Several declarations and definitions in the PhysComm and FCComm code run past the column limit the rest of the code keeps to, so they wrap badly in editors and review tools. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently.

In this header the declaration of SendUserMessage, which takes a destination Core_CMACAddress, a data pointer and a length, sits on one line that runs past the column limit the surrounding declarations keep to. The same overlong lines show up in the user-message handler typedef, the Dispatch declaration, the encode and decode helpers, SendTo, and the slave instance's Publish and Create. None of them is a logic problem. They are only wider than the formatter's limit. I am not adding a new rule, just reapplying the existing one.

The fix is to break the parameter list after pData and align nLength under the first parameter, which is the style the neighbouring wrapped declarations already use. The signature, the return type PHYSCOMM_RESULT and the comment describing the PHYS_ERROR and TOO_BIG results stay exactly as they are. The other files get the same treatment, and probably any further overlong lines need a formatter pass too. No new test is needed: the build and the existing tests should pass unchanged, since only whitespace moves.